The securing form still sits outside undo and redo. Edits made there mark the voyage as changed, but Undo cannot take them back, and the main window cannot tell which box an edit came from. So it cannot fold a run of keystrokes in one box into a single step the way the other forms now do. I want this form to take part fully: typing in one box until it is left is one step. A combo, checkbox or number change is undoable too. Undo and redo put every input back, and the results grid keeps its place.

Today the constructor forwards SecuringDocument::changed straight into TFormBase::changed with no argument. Each editor lambda in CreateEditor calls the matching setter: SetText, SetReal, SetIndex or SetCheck. The document then reports the change through that same signal. The form never says which widget caused it, and it has no way to hand its state to the lifecycle or take it back. Elsewhere changed now carries the widget an edit came from. The survey form emits changed(edit), and the route plan passes its box to CommitEdit. The lifecycle test keys typing steps on that pointer, so this form has to supply one as well.

The obvious move is to emit changed(edit) from inside each editor lambda, as the survey form does. Here that would be wrong, because the document already emits changed itself. Doing both would report every edit twice, and changes the document makes on its own would go out with no consistent source. I would rather keep the single connection and let it carry the source. Each lambda sets a member m_editSource to its widget while the setter runs. A QScopedValueRollback restores the previous value when the lambda returns, even if the setter throws. The forwarding lambda then emits changed(m_editSource). This relies on SecuringDocument emitting changed synchronously inside the setter, which I believe it does but should confirm. Any change that arrives outside an editor, such as a reset or a file open, goes out with whatever m_editSource holds at rest. That needs to be null, so the header must declare the member initialised to nullptr. Such a change then never merges into someone's typing. ShowMissing stays on the same signal and is unaffected.

For undo, TakeSnapshot wraps SecuringDocument::SaveState() in a StateSnapshot, and RestoreSnapshot casts back and calls RestoreState. I use dynamic_cast and return quietly on a mismatch, so a foreign snapshot cannot corrupt the form. I need to check that SaveState and RestoreState exist on SecuringDocument with a comparable State. The lifecycle calls SameContent to drop a step typed back to where it began, so State needs it too.

Restoring will likely rebuild the model and lose the grid's current cell. So I record the cell first and set it again afterwards, clamping the row to rowCount() - 1 and keeping the column. I skip this when nothing was selected or the model is empty, since the clamp would otherwise compute row -1.

Re-entrancy needs a look. If RestoreState emits inputsReset, ShowInputs refills the editors. QLineEdit::textEdited and QCheckBox::clicked do not fire on programmatic changes, but QComboBox::currentIndexChanged does. ShowInputs probably uses QSignalBlocker, but if it does not, an undo would call SetIndex and record a fresh step. I should also confirm how the lifecycle treats a changed signal raised during a restore.

A test should pin down several things. Several textEdited events in one securing box make one undo step. A combo change makes its own step. Undo returns both the document and the editors to the earlier values. With the grid on a row past the end of a shorter restored table, the cell lands on the last row in the same column.